When a zip is set aside during an import, a kept copy that cannot be deleted is only reported if the delete itself fails. If clearing its attributes fails first, nothing is reported. Both failures should be reported, so the import never quietly leaves a kept zip behind.

Right now `SetAsideZip` calls `SetAttributes(kept, FileAttribute::Archive)`, throws the result away, and then fails the run only when `FileSystem::removeFile` returns false. A zero from `SetAttributes` probably means the attribute was not changed, and in that case the delete should not be trusted. I plan to fold both checks into one condition. If either one fails, the existing `run.fail` message about the kept copy is used. This matches how the sibling `deleteFile` helpers now treat a zero result. In `moveInto` the attribute call still runs before the removal or rename, but the move's own result already decides the outcome. There I discard the attribute result explicitly and leave a short comment saying why, rather than adding a second failure path.

A test should make `SetAttributes` return zero on a kept zip. It should then check that the run fails with the "Could not delete the kept copy" message and that no removal is attempted. A second test should check that a successful move in `moveInto` is not affected by a failed attribute change.